The high-quality demosaic path is much slower than it needs to be on wide images. The interior conversion walks each row in steps of two columns, reads neighbours at stride-two offsets, and does its writes through the interleaved BGR output, so the compiler cannot vectorise the inner loops. It also reads greens back out of the output rows. I want the interior of the high-quality conversion to run substantially faster on modern x86 while producing output that is byte-for-byte identical to today's, including at the edge bands and on odd-sized or narrow images.

Today `run()` calls `band()`, then for each interior row y from 2 to h-3 it computes `greens(y+1)` one row ahead and then `redBlue(y)`. `greens` copies the raw sample into the green channel for columns 2..w-3. It then steps x by 2 over the site columns, evaluating the horizontal, vertical and equal-gradient candidates and picking one without a branch. `redBlue` reads the greens of rows y-1, y and y+1 back from the output at offsets 3*x+1. Apart from the raw read in the green copy, every access is either stride-two in raw or stride-three in the output. That is what keeps these loops scalar, and it is the cause of the slowness.

My approach is to split each raw row once into its even-column and odd-column samples. After that, every neighbour in the rules sits at a fixed offset in one of the two planes. In plane terms a row has a site plane C and an other plane A, and the site's horizontal A neighbours are at k+D and k+D+1, with D = -1 on even rows and 0 on odd rows. The rules become contiguous loops over k that auto-vectorise. Greens live in their own planes and are no longer read back from the output. I keep a five-row ring of raw planes and a three-row ring of green planes.

To keep this cache-resident, I process column strips of a fixed number of pairs with small padding. I write the output through planar scratch buffers and then a three-byte interleave, because a six-byte store group per pair does not vectorise. The alternative of keeping the existing loops and adding intrinsics would tie the code to one ISA. Instead I rely on GCC `target_clones` for avx2/default. I disable it under clang and ASan, where it is unavailable or troublesome.

Exactness matters most. Even rows use truncating division (`h1 / 4`) and odd rows use the floor form (`>> 2`), and `siteGreens` has to keep that split. The `/8` equal-gradient term stays the same for both row parities.

The edges need care in `rowGreens`. Rows 1 and h-2 are band rows, so their greens are simply their even samples and their odd samples respectively. Green planes also span one entry beyond the strip on each side. At the image's outer columns that entry is an edge-band green, not a computed site: it is the other plane's sample, because band pixel columns 1 and w-2 are greens. Raw plane loading clamps the pair range to [0, n). Row h-1 is loaded but never converted. A final row beyond it must not be loaded, which is why row c+3 is loaded only when c+3 <= h-1. The diagonal rule at row c needs greens of rows c-1..c+1, so the green ring is primed with rows 1 and 2 before the loop.

The strips cover pairs 1..n-2 with n = w/2. For odd w, the last column still has to be handled by `band()`, and I should confirm that. I also need to check that `OutRows::row` and `bandPixel` are unaffected.

Tests should compare the new output to the old implementation across many sizes. These should include widths and heights just at 6, odd dimensions, and widths that straddle multiples of the strip width so a strip boundary falls mid-image. They should use random mosaic data that exercises negative h1/v1, to catch floor-versus-truncation mistakes, and ties in dH/dV and d1/d2. Running under ASan would catch out-of-range plane reads at the padding.